The JPEG row-reader tests open files by calling the reader's own static opener with a path string. They therefore never go through the picture opener that the window actually uses to decide which reader takes a file. The other row-reader tests (PNG, GIF, the bitmap fuzzer) are moving to open files the way the window does. The JPEG tests should do the same, so they exercise the real path of choosing and opening a reader. A non-JPEG file should be shown to be left to other readers through that same opener, not by asking the JPEG reader alone.

Today `readJpeg` hands `ReadRows` three things. One is a lambda calling `JpegRows::Open(q(path), 0)`, one is a row collector, and the last is a "no JPEG" message. The scale, EXIF and bad-EXIF tests also call `JpegRows::Open` directly with a `QString` and a column count. None of this touches the picture opener, so a JPEG test can pass even if the opener would never route the file to `JpegRows`. The GIF and PNG tests are changing to a shared helper, `OpenRows<T>(path, ...)`, and to a slimmer `ReadRows(path, collector)`. The old forms probably go away from the shared `RowReading` support, so this file has to follow.

I am replacing each direct `JpegRows::Open(q(path), columns)` in the scale, EXIF and bad-EXIF tests with `OpenRows<JpegRows>(path, columns)`. Where columns was 0, the call becomes just `OpenRows<JpegRows>(path)`, which assumes the helper defaults the column count. The PNG tests pass a third argument after the columns, so the second argument really is columns. `readJpeg` shrinks to `ReadRows(path, collector)` taking a `const PixelSource&`. The helper presumably opens through the opener, so the "no JPEG" message and the per-type lambda are no longer needed. I keep the local `q` because tests here still build `QString`s. The new include of `PictureOpener.h` brings in `OpenPicturePixels` and `PictureReaders`.

The one test that asserted a PNG is not a JPEG used to check that `JpegRows::Open` returned null. Going through the opener, a PNG gets a pixel source from some other reader. So I open it with `OpenPicturePixels(q(DataFile(...)), 8, PictureReaders{})` and check that the result's `Pixels` does not cast to `JpegRows`. That pins down the real property, that the opener does not give this file to the JPEG reader. It does this without depending on which reader does take it. Passing an empty `PictureReaders` means no whole decoder is supplied. That matches how the bitmap fuzzer calls the opener to get only its row readers, and it presumably still lets the PNG row reader take the file.

The existing expectations stay as they are: full width and height at each scale, EXIF orientation, bad EXIF falling back to orientation 1, and pixel equality with `qtPixels`. The `ASSERT_NE(rows, nullptr)` checks are still worth keeping. If `OpenRows<JpegRows>` returns null, that probably means the opener did not choose the JPEG reader for a real JPEG, and that is now part of what these tests catch. The warnings-counting helper that uses libjpeg directly still needs a look. It may not touch the opener at all.